Kestrel cannot load some real NeXus measurement files. Datasets stored as 64-bit integers are not supported. Datasets compressed with a filter whose plugin is missing fail with a vague read error that says nothing about the cause. Also, a HDF5_PLUGIN_PATH set for other programs can hide the system's filter plugins. 64-bit integer data should load. The system plugins should always be searched. When a filter is truly unavailable, the error should name it, so users know which plugin to install. All of this needs test coverage.

The test HDF5 writer can create floats and strings, but it has no way to write 64-bit integers or a chunked dataset that goes through a filter. The reader is gaining an NX_INT64/NX_UINT64 path, with ElementToInt mapping out-of-range values to NO_INT and special handling for the upper half of the unsigned range. The file opener is gaining AddSystemFilterPlugins and a ReadFailure message that names the first unavailable filter. None of this can be tested without fixtures, so the test writer needs Int64s and Uint64s. These store little-endian, matching how today's writers store their data. It also needs FilteredInts, which writes one chunk of 32-bit ints through a mandatory filter.

To test the missing-filter message, I need a file whose filter no process can decode. Relying on LZ4 or Blosc being absent is fragile, because it depends on which plugins are installed. So I register an identity filter in the testing id range, 511, named "kestrel test filter", and only for the lifetime of a PassThroughFilter object. The test writes data through it, then lets the object go out of scope, and after that the file cannot be read. The RAII object unregisters in its destructor only if registration succeeded. Copying is deleted so the filter is never unregistered twice. FilteredInts returns false when H5Pset_filter or the dataset write refuses the filter, so a test can skip when LZ4 or Blosc really is unavailable. I keep kLz4Filter and kBloscFilter next to the class for tests that exercise real plugins.

The tests should pin down several things. Int64 and Uint64 values round-trip, including extremes beyond the int32 range. The error text quotes the test filter's stored name and its id when no known name matches. Known ids such as 32004 report "LZ4". A plugin-path folder that does not exist does not break the search.